Several data-module saves write to the store without checking the session's rights. Adding or renaming a table, saving a message, and saving a formula line all go through regardless of the user's rights or archive viewing. These saves should refuse users whose rights do not cover them, with the same refusal texts the UI already uses.

Today TDM's saveTable, saveMessage and saveFormula take no session, and deleteTable takes a bare deleteRight flag from the caller. So the store layer trusts whoever calls it. TableService::generateTables spells out its own check against tblMng and archiveViewing, and other paths probably do the same or forget to. My plan is to put one table-management predicate on Session, mayManageTables, beside mayDeleteOrChange, and use it in generateTables and saveTable. Both refuse with the noDeleteRightText wording.

For simple single-right checks I add a requireRight helper that throws Refusal with noCommandRightText by default. A noSlipRightText wording is there for slip saves. deleteTable then derives its flag from session.mayDeleteOrChange() instead of taking it from the caller. Every caller of these methods has to pass a Session, and the existing data-module tests pass Session{}.

Tests should pin each save refusing without its right, for example tanzimat for messages and production for formulas. They should also cover archive viewing blocking table saves, and the new-item case: without mnu it gives the command refusal, and without hazf it still adds the item.